The plot test sources do not match the project's formatter settings. Includes and using-declarations are out of sorted order. Some long string concatenations and initializer lists are wrapped by hand. Trailing comments are not lined up consistently, and there are stray blank lines. Running the formatter over these files would rewrite them, so a formatting check fails and unrelated noise creeps into diffs. I want the test files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

These test files were laid out by hand. In this one, "ps_page.h" is included before "plots/panel.h", and `using plot_test::Scripted` sits before `using plot_test::scratch`, even though the formatter's case-insensitive ordering puts scratch before Scripted. The ghostscript command string in `corner_colour` is wrapped to line its pieces up under each other. Two trailing comments in the reset_sets_up_again test have extra padding before the `//`. None of this changes what the code does, but a formatter pass rewrites every one of them.

I could tweak the formatter configuration so it accepts these layouts. That would make the rules looser for the whole project just to keep a few hand-aligned spots. The simpler fix is to let the formatter produce its canonical output and commit that. The result is that the includes come out as "plots/panel.h" then "ps_page.h", the using-declarations go scratch then Scripted, the gs command is split at the concatenation operators, and the comments line up two spaces after the longer statement. The same treatment has to go across the sibling plot test files: their using-declarations, the long expected-file strings built with `tab`/`kTab`, the constructor initializer lists, and a stray blank line.

Sorting includes deserves a moment's thought, because it can change meaning when a header depends on something included earlier. Both of these are project headers included by path, so reordering them is probably harmless, but the build should confirm it. Every string literal must keep its exact characters. Only the concatenation points move, not the text. No test needs to change. The existing suite must still pass unchanged, and the formatter run in check mode should now report nothing.